`lodrex report FILE -o OUT.pdf` is listed in the help, but today it only prints "lodrex report: not available yet" and exits with status 2. Users need the command to write the two-page calculation report as a PDF. The help text should stop calling it unavailable.

Today `report_command` discards its arguments, writes "lodrex report: not available yet" to err, and returns 2. Its comment says the report layer already draws the pages and only needs a PDF page painter. That painter needs Qt for fonts and for the PDF writer. `calc_command` and `new` never start Qt, and I want this commands file to stay that way. So I am not building the painter here. I keep `report_command` as a thin entry point that forwards args, out and err to `run_report_command`, declared in cli/report_command.h. The real work lives in its own report_command.cpp, so only the report path pulls in Qt.

The usage line also has to change, from "the calculation report as PDF (not available yet)" to "the two-page calculation report as PDF". The build probably needs report_command.cpp added and linked against Qt, and I still need to check that. A test should run the report command on a sample project with -o and confirm it creates a PDF of two pages. It should also check that a missing FILE or a missing -o gives a non-zero exit code and a message on err. Running calc and new should keep working as before.